Several watch-mode test files each declare their own copy of a small struct for a tile image's position: left and top, equality, and stream output. Some also carry their own helper that reads an image's position. In the discard tests, the position is built by hand from Image(i).Left() and Image(i).Top() over and over, which makes the assertions noisy. The spectator seating loop is also copied between the shared fixture and a replay test. The position type, its printing, the position lookup and the seating setup should each live in one shared place, so the tests read more simply and cannot drift apart.

Today the discard test file opens its anonymous namespace with a Place struct holding left and top as doubles. It has a defaulted operator== and an operator<< that prints "(left, top)" so gtest failures are readable. Every assertion about where a tile lies builds a Place from Image(n).Left() and Image(n).Top(). That happens in the helper that collects the places of n discards, in the zero-code test that compares before and after, in the xChanged lambda that records moments, and in several EXPECT_EQ calls. Those calls need an extra pair of parentheses around the braced Place so the macro does not split on the comma.

The same struct is copied word for word into the single-kong tests, the meld tests and the replay comparison test. The kong and meld fixtures each also define their own PlaceOf(int) member. The replay test has a static PlaceOf(TestClient&, int) that reaches into mainForm->MJ_Image. The need is plain duplication: four definitions of one type, and three slightly different ways of reading a position.

I am moving the type into the shared fixture header, next to WatchFixture, so every test that includes it gets one Place and one operator<<. Because the header is included by several translation units, the operator<< has to be inline. The struct itself is fine as a class definition. I'm adding a free PlaceOf(const ImageControl&) for code that has no WatchFixture, such as the replay test with its two TestClients. I'm also giving WatchFixture a member PlaceOf(int) that forwards to it through Image(index). The member has to call ::PlaceOf explicitly, since the member name hides the free one. The same goes for the replay test's static helper, which now forwards too. An alternative would be a single free function taking a Client and an index. But the ImageControl overload is smaller and fits both the fixture and the two-client case without knowing which client holds the image.

While I am in the fixture, the seating loop in SetUp sets the seat bits from kSeatBits and gives every player voice code "00", set "10", Sex 1 and VoiceSex 3. The replay test repeats that loop for its spectator. I'm pulling it out into a free inline function taking a Client&, which the fixture's SetUp and the replay test both call, and the fixture comment now points to it.

In the discard file, once the local struct is gone, every hand-built position becomes PlaceOf(n). The double parentheses stay only where the expected value is a braced Place literal, such as (Place{358, 438}) and the lastPlace.left - 48 case. The lambda in the enlarged-discard test captures by reference, so calling the member PlaceOf inside it works just as Image did. The Moment type there still takes a Place as its first field, now the shared one. The kong and meld files drop both their struct and their member helper and pick up the fixture's.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the discard places, the zero-code case that leaves image 100 in place, the slot-5 tile moving 48 to the left, the bad-seat case at (287, 238), and the meld and kong positions. Failure output should still print positions as "(left, top)". Building all four files together also confirms there is no duplicate definition or name clash left behind.